Two problems with the demo and headless options. First, `--record FILE` writes to a file even if one is already there, so a mistyped name can wipe out a saved demo. Recording should refuse to overwrite an existing file unless the user passes `--force` to allow it. Second, a `--shot` timed later than `--until` is accepted without complaint, and the run ends before that picture is ever taken. Such a combination should be rejected up front with a clear message.

Today ParseOptions has no notion of overwriting, so the recorder probably just opens the demo file for writing. I'll add a bare `--force` switch, parsed next to `--trace-presents`. It takes no value, so it must not go in the branch that reads a following argument. It sets `options.force`, which means the Options struct in the header needs a `force` field defaulting to false. The parser only records the user's intent. The existence check belongs where the recorder opens the file, and I still need to find that place. Checking in the parser would race with the filesystem and mix I/O into parsing. Usage text gets a line for `--force`, and the `--record` line now says "new demo file".

For shots, after the headless check I'll loop over `options.shots` and fail when `until` is set and a shot's time is strictly greater than it. A shot exactly at `until` stays allowed, since presumably it is still taken. The message names the shot as ms:file and the `until` value, built with std::to_string, which needs <string>. Tests should cover four cases: a shot past `until` is rejected with that text, a shot equal to `until` is accepted, shots with no `until` are accepted, and `--force` sets the flag without consuming the next argument.